When a solve ends Unsolvable, the outcome gives only the reason it was found. It gives nothing that lets a caller check the verdict against the problem as entered. I want the outcome to carry the evidence behind the verdict, in exact rationals whether the solve ran in double or exact mode. For infeasibility that means the row that showed it. For an unbounded sum it means the ray. It should also include the rows and cuts the solve added, so that an independent checker can confirm the claim.

Today SolveOutcome holds a status and, for Unsolvable, only unsolvableReason. The solver state is about to keep a VerdictEvidence<T> at the moment of the verdict. It holds the verdict row with its variable and column variables, a ray for the unbounded case, and the rows the solve added. It also keeps every cut in the original variables, in CutsMade and CutVariables. But that state is templated on the number type and lives inside the solve. The caller-facing outcome needs one type that does not depend on the mode. I'm adding a plain struct of Rational vectors and an optional field on SolveOutcome. A double converts to its own exact value, so nothing is rounded away, and the exact flag records which mode produced the evidence.

The edge cases are these. If an entry is infinite or NaN, the conversion cannot represent it, so the evidence should be left empty rather than half-filled. If a cut variable number is reused, the evidence must say that the newer cut's number applies from then on, so I document it. The field should be set only when the status is Unsolvable and evidence was actually kept. Tests should pin down three things. A double-mode infeasible problem yields a row with a negative constant and no negative entries. An exact solve sets exact. A verdict reached after cuts carries the cuts in original variables.